The AAX smoke test that checks when the module decides to unload is brittle. It requires the "unload free" decision to be the event immediately after "instance made" and immediately after "exit entry". Any other logging between those marks breaks the test even though the behaviour is correct. The test should check the unload decisions between the marks, not exact positions.

Today the test finds "instance made", "exit entry" and "shut down" in the event log. It then asserts that exitEntry is exactly made + 2, that the event at made + 1 is "unload free", and the same pattern for shutDown against exitEntry. That hard-codes the idea that exactly one event sits between each pair of marks. If the plugin, or the host path around it, logs anything else in that window, the test fails even when the module still makes the right decision. I want to keep what matters: the marks come in order, and exactly one "unload free" decision falls in each window.

So I first assert made < exitEntry < shutDown, keeping the existing bound that shutDown was actually found. Then I collect every event starting with "unload " strictly between two marks and compare the collection to a one-element vector holding "unload free". A collection catches a missing decision, an extra decision and a wrong one such as keep, while ignoring unrelated noise. The ordering checks are ASSERTs because the windows make no sense without them. Every failure message keeps the joined log.